A driver operation missing from the loaded driver library is reported only at its first call. Every later button press or timer tick then fails without a word. Users should hear about it on each action they take, but only once per action. An open test window's repeating ticks should report it once while that window stays open, not on every tick.

Today ResolveDriverOperation shows the "has no operation" message only when it first fails to find an address. After that, the operation's `missing` flag makes it return nullptr without a message until the library reloads. That is why later presses fail without a word. Telling on every call instead would flood the user: one press can reach the same operation several times, and a test window's timer calls it again on each tick. So I want a scoped memory of what has been told. A MissingOperationScope takes a shared Memory (a set of operations), installs it as the current one and restores the outer one when it ends. Outside any scope, every call tells. Each press opens a scope with fresh memory.

In this header, each TestWindow owns a Memory shared pointer, created with the window. TickScope installs it for every tick, so a window tells once while it lives, and a newly opened window tells again. The scope holds its own copy of the pointer, so it stays valid even if the window dies during the tick. The scope is installed whether or not the tick is entered. For a nested tick that is harmless, since it uses the same memory. Tests should pin down repeated telling outside any scope, a single message per memory across scopes, and a nested scope having its own memory, with the outer one holding again once the nested scope ends.